Only the command-line layer's own messages follow the user's language today. Texts built in lower layers reach the user in Polish even under an English locale: charset-reading reasons, Windows error text and XML "left unchanged" reasons. All user-visible text should follow the chosen language.

Right now this CLI header declares Tr, which looks a Polish text up in the chosen language, and Wstaw, which fills each "%s" in turn with the next value. The coding, files and pages code cannot reasonably include a CLI header, so it builds its messages as raw Polish literals. One example is PowodNieczytelnosci, which concatenates "zestaw znaków „…”" with a fixed list of supported charsets. Another is BladWindows with "błąd systemu Windows ". I'll move Tr and Wstaw into a shared coding/Tlumaczenie.h, which this header then includes. UstawJezykKomunikatow stays here and also sets the translator that those layers use.

Static tables such as Odczyty hold const char* marked with a no-op DoTlumaczenia, so xgettext collects the strings and Tr translates them when they are used. The concatenated messages become whole sentences with %s slots, because word order can differ between languages. The spawned CLI in tests must run with LC_ALL=pl_PL.UTF-8 and without LANGUAGE, so the checks still read Polish. Tests should confirm that Wstaw leaves extra "%s" literal when values run out, and that the Polish output is unchanged.